The ArchiveView tests each repeat the same opening ritual: create a widget harness, fill the archive with some number of captions for one station, build the view, attach a spy on pageLoaded and show the view. The repetition makes each test longer than its point and invites drift, for instance attaching the spy after showing and missing the opening load. I want that setup written once, with each test saying only how many captions it needs.

Right now `TypingReloadsOnceAfterThePauseAndReturnLoadsWithoutClosing` and `EachControlLoadsItsOwnPage` both build a `WidgetHarness`, call `fillCaptions` on the store's archive for station "s1" starting at `t0`, construct an `ArchiveView` on the store, create a `QSignalSpy` on `pageLoaded` and then call `show()`. They differ only in the caption count, 3 versus 150. The order matters. The first test asserts that opening loads at once, with exactly one load recorded, so the spy has to exist before `show()`.

I'll put this in a small struct holding the harness, the view and the spy as members, in that order. Members are built in declaration order, so the view gets a live store and the spy is attached before the constructor body fills captions and shows the view. Filling after the view is built differs from the current tests, where the view is built after the fill and not shown until afterwards. I'd like to check that `ArchiveView` does not load anything at construction. If it did, the old tests would have seen that load before the spy existed, while the new spy, built right after the view, would still miss it. So nothing should change either way, but it's worth confirming.

I'd rather use a struct than a gtest fixture because the caption count differs per test. A fixture would need a separate setup call. A constructor argument keeps each test to one line plus references to `view` and `loads`, so the test bodies stay untouched. The existing assertions, one load on opening and the control-driven page loads, keep pinning the behaviour. Any other ArchiveView tests with the same boilerplate could switch over too, which I still need to check.